When the student whose certificate is shown in the preview is removed, the preview still shows that student's filled-in certificate. It should fall back to the blank form: each page shows its background picture with nothing drawn over it, or a plain white page if the picture file is missing. Removing a different student should leave the preview as it is.

Today the preview images are only ever set up on the way to painting. `loadPreviewBackground` loads a page picture into `session.previewImages`, and if the file can't be read, the image keeps what it showed before. `vFunPokazPodglad` whitens an empty image and then paints the certificate over it. Nothing shows the bare form on its own, so after a removal the old student's data stays visible. I'll add `showPreviewBackgrounds`, which takes the two background paths and the orientation. For each page it first clears the image, so a missing file can't leave the old drawing behind. It then loads the background when a path is given, falls back to a white page of `blankPreviewSize(portrait)`, and emits `previewImagesChanged` once at the end. I'm not reusing the `vFunPokazPodglad` path because that path would paint over the background.

Around this, the document renderer needs a wrapper that picks each certificate's backgrounds and orientation from its render style. Documents it can't render get white portrait pages. The main window should call this when the shown student disappears from the list. Tests should check three things: removing the shown student leaves exactly the background bitmaps, removing another student leaves the images unchanged, and the widget pixmap size follows the new image.